Loading a file refuses text that has too many lines, too many characters, or lines too tall in total for the layout, and it says which limit was passed. Typing and pasting go through no such check, so a user can build a document that breaks the layout limits a file is held to. What is typed or pasted, as plain text or HTML, should meet the same limits and get the same messages. Text that a selection replaces should not count. A refused edit should leave the document unchanged.

Today the limits live in two places. replaceContent counts lines, characters and runs in a model and throws a TarvelError with a message naming the limit. checkHeightWithSize refuses a size change that would make the sum of each line's tallest size exceed largestTotalPoints. insertText and insertHtml call neither. They go straight to selection.insertText or build the pasted document and insert it. So the line, character and height limits only hold for what arrives through a file or a size change.

I want one const method that takes the text about to go in and throws before anything is touched. Checking first means no edit block has to be undone and the undo level stays as it was, which a throw-then-revert approach would not give. The line and character messages are already written inline in replaceContent. I'll lift them into failTooManyLines and failTooManyCharacters next to failTooTall so both paths say exactly the same thing, and replaceContent calls them instead.

The counting works on the document as it would be after the insertion, so the replaced selection must be taken out. After normalizeBreaks, the added lines are the count of '\n', paragraphSeparator and lineSeparator in the text. The removed lines are the difference in block numbers between the blocks holding the selection's end and its start. New line count is blockCount minus removed plus added. For characters, I count the way a file's text is counted, without line breaks. characterCount minus blockCount gives the document's plain characters. The selection's length minus its removedLines breaks is what goes away, and the text's size minus its addedLines breaks is what comes in. The line check runs only when something adds a line, and the character check only when the text is non-empty. Deleting, or replacing text within a line, should never be refused because of a count that can only shrink or stay level.

Height is the awkward one. New lines take the typing size, so I take Size from the selection's charFormat, clamped to minimumPoints and maximumPoints, and reuse checkHeightWithSize over [from, to] at that size. Rather than write a second loop, I give it an optional newLines count that adds newLines times points to the total. The default of zero leaves the existing size-change callers as they are. The height check only runs when lines are added.

insertText checks its argument. insertHtml checks pasted.toPlainText() after setHtml, so the HTML's paragraphs count as lines. The header needs the new method declared, public, because the editor widget also has to call it. Its keyPressEvent has to check Enter and printable keys before Qt inserts them. Its plain-text paste path has to check source->text(). Both go through ErrorBoundary so the message is shown and the key or paste is dropped. The widget must hand over its selection first with giveSelectionToRichText, or the check would measure the wrong range.

Tests should pin the edges. With 9999 newlines plus an "a", one more "\n" gives the message for 10001 lines, and replacing a two-character selection with "\n" passes. With 499999 characters, "b" passes but pasting "<b>bc</b>" throws and leaves the length unchanged, while "bc" over a one-character selection passes. For height, 1221 lines at 1638 points fit, and one more line at the end reports 2001636 points. In the widget, a paste and an Enter past the line limit should each show the line message once and leave the text as it was.